Every layout pass locks each constraint item's weak view reference, often more than once per constraint: when checking whether a view is placed by its constraints, when working out required and fitting sizes, and when building the solver problem. Each lock is a pair of atomic operations on the main queue. The view should be readable without taking a share, and layout results must stay the same.

Today isSelf and namesDescendant in this header take an Item and call item.view.lock() themselves. placedByConstraints can lock the same item twice per constraint. requiredSize, fittingHeightAlone, the solver's side lambda and problem.resolve each lock again. Since items never change after a constraint is made, LayoutConstraint can keep raw View pointers taken at construction. It can hand them out through firstView()/secondView(), which check expired() and return nullptr once a view is gone. That is cheaper than lock because nothing is shared. So isSelf gains an itemView argument, and namesDescendant takes only the view pointer, treating nullptr as "not a descendant".

Callers have to change too. resolve now receives a live View&, so the null check moves into side. A destroyed view must still drop the constraint. A safe-area guide on the view itself must still not count as self. Tests should cover a constraint whose partner view has been destroyed, and the safe-area case in placedByConstraints.